Several dialogs, including the legal-notice, options, users, email-setup and shipper-setup screens, each build the same Help menu by hand: a "&Help" entry and an "&About..." entry that call the context's handlers if set. Keep one shared definition so every screen gets an identical Help menu.

Today the Tfmlegal constructor adds a "&Help" menu to the menu bar itself. It creates two items through addItem, "Help1" labelled "&Help" and "About1" labelled "&About...", and connects each one to a lambda that calls context_.help or context_.about only when it is set. Tfmlegal is one of several screens with this exact block, so the menu has five copies. They can drift apart in label, object name or null check, and any fix has to be made in each one.

I plan to put one addHelpMenu function next to addMenuItem in the shared menu header and have each screen call it with *this, actions_, menus and its two context handlers. It must register the items in actions_ under the same object names so anything that looks up "Help1" or "About1" keeps working. The handlers are passed as std::function and captured by value, so the empty-handler case behaves as it does now: nothing runs. The header therefore needs <functional>, and <QMenuBar> because the function takes a QMenuBar*. A test should check that "Help1" and "About1" exist in actions_ with the same labels, that triggering them calls the handlers, and that an unset handler does nothing.